The posting report can cut an account name at the page edge: a long name gets shortened with an ellipsis. It also leaves out who caused a cash difference. A long day's settlement can also break awkwardly across pages. On a printed posting report the accountant must read every account name whole, and the cash difference line must name its cashier. The report test store does not exercise these cases today, so it cannot catch them. It needs a long account name and a cashier on the cash difference.

The fixture builds a balanced ZNR 15 settlement over two sales points with four lines. One of them is the 7790 Kassedifferanser debit of 99.99 with only FriTekst1 set. A deleted settlement of the same day sits beside it. None of the account names is long, so the fixture never tests the column-width behaviour in the page layout. The layout is probably moving from shortening texts with an ellipsis to sizing each column by its widest text.

I will add account 1580 "Fordring mobilbetaling" as the store's longest name. I will post it as a debit of 10885.20 at sales point 1. A matching 3000 Salgsinntekt credit of 10885.20 (department 10) keeps the settlement balanced. I will also give the cash difference line FriTekst3 "Kasserer 7". A new balancing pair is better than altering existing lines, because the amounts the current assertions check stay untouched. Touching those lines would mean re-deriving every sum.

The new credit sits on account 3000. The existing UPDATE that sets MVAPROSENT for KREDITKONTONR = 3000 by sales point therefore gives it 25, which is what a sales point 1 sale should carry. Callers that count lines must now expect six lines instead of four: the posting report test and the report window test. The sums section still has two rows, since there are still two sales points. The report test should pin down three things. The line "1580 Fordring mobilbetaling 10 885,20" must appear whole on one line. No "…" may appear anywhere. The 7790 line must end with "Kasserer 7".